Platform recycle-bin and trash operations report failure inconsistently. Some return a bare string, query gives back info with no way to signal an error, and empty returns a count. Callers cannot tell why trashing, querying or emptying failed. Every one of these should report a structured I/O error, the same way removal already does.

Today FreedesktopTrash::move_to and move_at return an optional string on failure. query() returns a RecycleBinInfo with nothing to say it failed, and empty() returns a uint32_t. These signatures come from the RecycleBin interface, and Win32RecycleBin follows the same shape. Meanwhile hold() and open_parent already carry an IoError, though wrapped in std::variant. So callers handle three different failure conventions. I'll move the whole interface to IoError: move_to and move_at return std::optional<IoError>, query returns Expected<RecycleBinInfo, IoError>, and empty returns std::optional<IoError>. In the same pass I'll replace the variants with Expected, because the variant form forces get_if/get boilerplate at every caller.

The RecycleBin base class and the Win32 declarations have to change together with this header. PosixHeldEntry::move_to_recycle_bin has to forward the new type. Every implementation body probably needs its errno or GetLastError paths mapped through io_error_from_errno or io_error_from_code, and the callers of empty() that read the old uint32_t still need a look. Tests should check that a failing move, query and empty each give back an IoError carrying the underlying code, and that a successful query still returns its info.